The game state keeps formatted caption text: history labels store their number as a string, and Display holds strings such as "Numbers in game: 2", "TEST BANKROLL: -15" and the bet-size caption. That mixes wording into the rules. Rules like "five numbers shown" have to check whether a string is empty, and snapshots save caption text. The state should hold plain values, and the window should build the visible text from them. The captions on screen and the undo behaviour must not change, and the tests should keep checking the same visible text.

Right now HistoryLabel holds a std::string caption beside its colour. HistoryRow::five_numbers_shown asks whether HisNum(5).caption is empty. Display holds ready-made strings for Label_Numbers_In_Game, Caption_Bankroll, Caption_MaxProfit, BetSize, Caption_ProfitBet, CurrentBet and Label28, and the window copies them onto its labels. Snapshot also saves Caption_ProfitBet_Saved as text. So the engine both decides values and words them. That is why the tests read game.display.* and .caption directly.

I'm moving the engine to numbers. HistoryLabel gets an int number with a kNoNumber sentinel of -1 and an empty() helper. Display keeps only the two money amounts as int64, because the refresh deliberately leaves them alone while the starting-bankroll field is empty, so they have real state of their own. Caption_ProfitBet can show three things: its start text, the bare caption after a change of betting type, or a bet. I'll model that as a small ProfitBet value with a shown kind and the bet, and Snapshot saves that value instead of a string. The other captions can be derived straight from the game, so they need no stored field.

The window then formats through free functions: history_caption, numbers_in_game_caption, bankroll_caption, max_bank_caption, bet_size_caption and profit_bet_caption. set_history_label uses entry.empty() for the fill. render_table computes the bet-size text once for all six labels. Zero is a real number, not "empty", which is why the sentinel is -1. A label holding 0 must still read "0" in the zero colour. Bet size must still come out blank while CheckBox1 is off. Any other code that still builds or compares caption strings, such as the undo shift and snapshot restore, needs a look as well.

In this test file the assertions switch to history_caption(game.row.HisNum(k)) and numbers_in_game_caption(game) but keep exactly the same expected text. That checks the formatting path gives the captions the old strings did. This covers the twelve-spin undo that repeats "1" in the last label, the step back that moves "0" and "32" along with their colours, and the count dropping to "Numbers in game: 2".